The action detail form in the prompts settings takes more vertical room than it needs. The prompt text box asks for the stock plain-text-editor height rather than staying near its minimum, and the section margins and spacing are generous. Together these make the panel scroll sooner than necessary. The form should sit more compactly: the prompt box starts small and takes up whatever space is left, and the sections are packed a little tighter.

Right now `prompt_` is a plain `QPlainTextEdit` with a 120-point minimum height, placed in the "Prompt" `FormSection`. Its size hint is whatever `QPlainTextEdit` reports by default, and the layout inside the scroll area uses that hint to work out how tall the form wants to be. On top of that, the sections layout has contents margins of 20, 16, 20, 20 and a spacing of 18. The result is extra height that pushes the lower sections out of view. Raising only the minimum height wouldn't help, because the hint is what sets the form's preferred height. So I'll add a small local subclass, alongside the existing helper class in the anonymous namespace, that keeps the base width hint but returns a height of 130. That is just above the minimum and leaves room for growth in whatever space the layout has left. I'll also tighten the margins to 20, 14, 20, 16 and the spacing to 14.

The tab-change-focus behaviour and the accessible name stay on `prompt_` unchanged. The member's declared type is probably still `QPlainTextEdit*`, so the header needs a look but likely no change. A test should pin down that the prompt editor's `sizeHint().height()` is 130 and that its minimum stays 120. It should also check that the prompt still reads as "Prompt" to accessibility.